The graph benchmark source does not match the project's formatter output. The benchmark header is out of order among the includes, and two trailing comments are padded with spaces to line up with the one above. The file should pass the format check unchanged so lint stays clean.

Right now the benchmark file includes QApplication and QWidget before benchmark/benchmark.h. Those three form one angle-bracket block, so the formatter sorts them alphabetically and wants the benchmark header first. Further down, the trailing comments "high-pass on" and "low-pass on" carry extra spaces that put them one column to the right of the comment after the high-shelf line. The formatter realigns them differently, so the file fails the format check. The fix is purely whitespace and ordering, done by hand to match what the formatter emits.

I could instead turn off comment alignment in the formatter config, or wrap these lines in format-off markers. The config change would affect the whole project for a single file, so I won't. No behaviour changes: the same Set calls run with the same values, and the header order does not matter here because the three are independent. Other files probably need the same pass, and that still needs a look. The test is the format check itself, which should report no changes for this file. Building the benchmark confirms nothing broke.